The DHCP settings are read in two places: when the DHCP thread loads settings and leases, and when the console asks for the settings before that thread has run. Each place builds its own copy of the same setup, namely the key-by-key reader for the DHCP section of the settings file, the BINL switch and the boot-file size lookup under the root. A fix to one copy can easily miss the other. The two paths should share one definition of that setup while each keeps behaving exactly as it does today.

Right now load_settings_locked builds a LoadOptions by hand. It sets binl_enabled from g.services & kBitBinl, sets a file_size lambda that captures g.root, and adds pool, persist and thread_id. It then builds a SettingReader lambda over settings_file_path() that calls read_setting into a 2048-byte buffer and returns nullopt when the result is <= 0. console_get_dhcp_settings, in its !st.loaded branch, repeats the binl_enabled and file_size setup and the reader word for word, but it leaves out pool, persist and thread_id because it loads without leases. The duplication is the whole problem. The reader's buffer size, the key path and the "<= 0 means missing" rule all live in two places.

I'll pull out two small helpers. One returns the settings-file reader. The other returns a LoadOptions with only the shared fields filled in. I'm keeping them separate rather than making a single "load settings" helper because the two callers differ in what they layer on top. The thread path adds pool, persist and thread_id, saves and restores list_mode around the load, logs "Can not allocate memory" on failure, then configures the pool and sets st.loaded. The console path ignores the return value and does none of that. A combined helper would need flags for all of those differences, and it would hide them.

I need to watch a few details. The reader currently captures the file path once, when the lambda is built. Using an init-capture like file = settings_file_path() keeps that, so the path is still evaluated when the reader is made and not on every key. The file_size lambda has to copy root by value, as it does now, because the options can outlive the Globals temporary in the console path, where globals() is a temporary. load_options returns by value, so that is fine. The console path must still not set pool or persist. If it picked those up, an early console query would touch leases. The thread path's error logging and the list_mode restore stay as they are.

Nothing outside these two functions should need to change, though I'll check that no other caller builds its own reader the same way. Tests should check that both paths still give the same record for a given settings file. They should check that a missing key still comes back as absent, that the BINL bit still sets binl_enabled, and that a console query before the thread runs leaves the pool untouched and st.loaded false.